Durations in the reminder code are bare doubles meaning seconds. Examples are the time until an event starts and the overlay's keyboard guard delay. That makes units easy to mix up. I want these carried as typed durations, with the reminder overlay's text and key-guard behaviour unchanged.

At present CalendarEvent::timeUntilStart returns seconds as a double. ReminderOverlayView::timeText compares that value against 0 and 60 to choose "NOW • …", the under-a-minute text or the countdown. showEvent arms the key guard with m_clock.after(keyGuardSeconds, …), where keyGuardSeconds is a double constant. The header is moving to a typed std::chrono::seconds keyGuard constant, and timeUntilStart is moving to std::chrono::milliseconds, so both call sites here stop compiling.

In the overlay I keep the existing double-based thresholds. I convert the result to std::chrono::duration<double> and take .count(). That gives fractional seconds exactly as before, so sub-second boundaries behave the same. I prefer this to duration_cast to whole seconds, which would truncate and could shift the "NOW" and under-a-minute edges. The key guard passes keyGuard straight to m_clock.after. That assumes the clock's after overload accepts a chrono duration, which still needs checking. The tests should advance the manual clock by keyGuard and confirm keys are ignored before it and accepted after it.